A 3DS model can name a texture map by an absolute path or one that climbs out of its folder with "..", and the map checker reports nothing. Such maps should be flagged as lying outside the model's folder, distinct from maps that do not exist, so map authors know why the texture will not show.

Today checkModelFile in MapLoader resolves each material's textureMap through Model_3DS::texturePath and words the warning "bestaat niet" when that gives an empty path, otherwise it uses imageFileProblem on the image. The loader is going to refuse maps that leave the model's directory, and texturePath will return an empty string for them too. So the checker would call them "bestaat niet", which is misleading when the file may exist. I want the same rule both places use, Model_3DS::leavesModelDirectory, checked first so the message reads "ligt buiten de map van het model".

Checking the rule before the empty-path case matters: an outside name must never fall through to "bestaat niet" or to imageFileProblem on some file elsewhere on disk. Names below the model, like sub/in.png, still resolve as before. The rest of the warning text stays as it is. A checker test should probably pin that a "../" name and an absolute name each get the new wording while a subfolder map gets none.